Sand terrain is only a bare holder of its sprites' shared-images flag. It cannot be placed on the board as a piece of ground and has no friction. It should become real terrain of a given width with sticky friction, so pushes on sand need a walker's strength and nothing slides across it.

Today the sand class is a standalone class with nothing but the static sharedImages byte. That byte's comment explains how sprites use it to look up frames without reference counting. The class has no constructor and no base, so the level code cannot build a run of sand the way it builds other elements. Ice, crates, buttons and gates are all moving onto their family bases, so sand should derive from CElementTerrain. It takes x, y and a width, because sand comes in runs rather than single cells the way ice does.

Friction is the point of the change. Ice reports -1 through a GetFriction override, so sand overrides the same hook and returns 1. That is simpler than a per-instance field, since the value is fixed for the whole class. The long sharedImages comment shrinks to a pointer to CElementTerrainGrass, where it probably now lives. A test should check that a sand element reports friction 1, that a push onto sand needs a walker, and that an object does not slide on it.